In background mode, the transcode runs each file on a single thread. That one thread decodes, filters, scales, resamples, encodes and writes every video and audio stream in turn. On multi-core machines most cores sit idle, and a slow video encoder holds back everything else. The work of each encoded video or sound output should run alongside the task's decoding. The results must not change: the same output, the same frame numbers, drop and duplicate counts, progress lines, preview and log events. Pause and stop should stay responsive, and a failure in a stream should still stop the task with its error.

Today TTranscodeState does everything on the task's thread. DispatchFrame hands a decoded frame to DoVideoOut or DoAudioOut. DoVideoOut runs the sync, EncodeVideo, Preview and the counter bumps. WritePacket and WriteToMuxer then push the packets straight into the container. The bookkeeping is plain fields: FrameNumber and SyncOpts on TOst, the Qphist and PSNR sums in TVideoOut, and VideoBytes and AudioBytes in the state. Loop, OstTime and Progress read those fields directly. Nothing uses more than one core per task.

My plan is one worker thread per encoded video or sound output, fed by a short bounded queue. The task's thread keeps decoding and running the frame hook, because the hook and the previewer belong to that thread. The worker takes over crop, scale and pad (or the "vfilters" graph), the sync, encoding and writing. I'm not splitting the encoder itself, and I'm not using a thread pool. A dedicated thread per stream lets that stream's fields stay single-owner between StartPipes and StopPipes, so only the hand-off needs locking.

The capacity stays small: PictureCapacity 4 and SoundCapacity 16. A pause or stop then holds a worker within a frame or two. It also means PushFrame blocks when the worker falls behind, which keeps memory bounded.

Only the hand-off is shared, and TStreamPipe holds it under one mutex and one condition variable. That covers the queue, Busy, Closing, a Failed flag with the exception_ptr, buffered log lines, offered previews, and a TOstCounters snapshot published by the worker.

Logs must still come from the task's thread. So a thread_local DeferredLog pointer makes TTranscodeReports::Log append to the worker's buffer. ServicePipes then flushes those lines, hands the offered previews to Preview with due set (the worker already checked the interval via LastOffer), and rethrows any worker failure. OstTime and the max-frames checks in Loop read Counters(o) whenever o.Pipe is set, and Progress reads Counters(o) always. VideoBytes and AudioBytes become atomics.

The muxer is now shared between the task's thread (copied streams, subtitles) and the workers. So each container gets a mutex in MuxLocks, a deque so the mutexes never move, reached through LockMuxer. The avio_size and avio_tell calls in Progress and the file-size check take LockMuxer(0) as well.

Workers need the calling thread free to serve any calls they make to the main thread. So TRunControl gains ownThread, and PipelineAllowed refuses workers unless the task has its own thread. In that case I set Pipelined and count each worker through CountStreamWorker, so streamWorkers_ can show what happened.

VideoOut gathers the graph-or-direct choice so the worker has one entry point for pictures. DoAudioOut takes the pts explicitly and a const TIst, since the worker can't touch the input stream.

There are edge cases to cover. Joining and end-of-input flushes must call DrainPipes before FlushDecoders or FlushEncoders touch stream fields. After a failure the worker drops whatever arrives later, and StopPipes(raise) has to surface a failure nobody has raised yet. A stop while PushFrame is waiting for room must not deadlock, so Closing has to wake both sides. WriteToMuxer and the audio path still need changes to take the mux lock and add to the atomics, and HandleEndOfInput probably needs the drain.

Tests should compare pipelined output against single-threaded output, byte for byte, for video plus audio. They should also check that frame, drop and duplicate counts match, that log events arrive on the task thread, and that an encoder error in a worker stops the task with that error. Pause, stop and the size limit should still take effect within a few frames.